Exporting a grid to an Excel workbook can produce a file whose sheet a reader drops entirely. This happens when any cell text or the sheet name holds ill-formed UTF-8 (stray bytes, truncated or overlong sequences, surrogates, code points past U+10FFFF) or the XML-forbidden U+FFFE or U+FFFF. The export should keep every well-formed character. Each bad sequence should become a single '?', the same way the existing code-page conversions replace bad input.

The workbook writer hands each CString straight to workbook_add_worksheet and worksheet_write_string. Bad UTF-8 goes into the XML unchanged, and the reader rejects the sheet. I want a ValidUtf8 helper beside the code-page conversions. It copies well-formed sequences and emits one '?' per ill-formed sequence. For the span to skip I reuse badInputLength(Source::Utf8, ...), so the replacement matches what the conversions do. I don't route this through iconv as the other converters do, because glibc's UTF-8 decoder accepts code points past U+10FFFF. Instead I check lead bytes myself: C2–DF, E0–EF, F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4 to rule out overlongs, surrogates and values past the limit. I also pull the repeated ASCII loop out into isAscii, which stops at the first non-ASCII byte.

U+FFFE and U+FFFF are well-formed UTF-8, so the workbook side replaces them separately. The tests should pin down that an emoji and U+FFFF pass through, and that each run of lone continuation bytes gives one '?' per byte. A sequence cut short at the end or in the middle gives a single '?', and so do an overlong '/', a surrogate and F4 90 80 80.